A camera that answers slowly, sending one line just before each per-line limit runs out, can keep a TCP exchange open for as long as it likes. The exchange should end after a bounded total time. Callers should also be able to tell a timeout apart from other failures, so they can report it clearly.

Today TcpTimeouts carries only connectMs and lineMs. The job's single timer covers the connection and then restarts for each reply line, counted from the previous one. A peer that drips lines therefore never trips it, and the exchange has no overall end. On failure the result only carries an error string, so a caller cannot tell "timed out" from "refused" without parsing text.

I will add totalMs with a total() helper that falls back to connectMs + lineMs when it is 0. This keeps existing callers bounded without any edits on their side. The job gets a second single-shot timer for the whole exchange. I prefer that to reworking the per-line timer, because the two limits stay independent and easy to explain. It starts when connecting starts and stops in finish, and both timers set timedOut on the result.

I will also cap the total reply size. Tests should check that a dripping peer is cut off by the deadline with timedOut set, and that an ordinary refused connection leaves timedOut false.